The round-trip fuzzer fails on valid scripts that end with a block that has no statements. Reopening such a script shows that block with no trailing ';', and compiling it again reports the block as left out. This is expected behaviour, but the fuzzer counts it as a fault. It should accept that one drop and still flag anything else the compiler leaves out.

The harness compiles the fuzz input, decodes the result with decodeScript, and compiles the reopened text again. Today it requires second.remarks to be empty. When the first script ends in something like "x2_lh{};", the reopened text ends in "x2_lh{}" with no ';' after it. The compiler then ignores that tail and emits a remark, and the fuzzer aborts even though nothing was lost. Dropping the check entirely would hide real losses, so I want a narrow allowance instead. Every remark has to be of kind Ignored, and its text has to consist only of statement-free blocks: an 'x', at least one digit, then "_lh{}", "_l{}" or "_h{}", possibly repeated. Any other text, or an empty x number, still fails.

The same check belongs in the shared fuzz header so the other harness, which demands empty remarks for fully shown text, can use it too. The sameCode comparison already sets empty-body entries aside, so it should still hold. A unit test should pin down that "y0=1;x3_l{y1=1;}x2_lh{};" reopens to text without the final ';', and that recompiling it yields a single remark "x2_lh{}" and a shorter trigger area.